The computer's reply sometimes appears on the board without its gliding animation, especially when the user's own move is repainted just before it, and in unusual moves (promotions, castling, or when identical pieces could be confused) the wrong piece may glide or none does. Every computer move should glide from its actual origin square to its actual destination.

Right now `show_data` copies `shown_picture_` into `before`, redraws, and if `glide_ms_` is positive calls `start_glides(before)`. That function zeroes `glide_ms_` first and then guesses the move by looking for an even picture number that stands on a new square and appeared on an old one. Two things go wrong. Any repaint uses up the duration, so the repaint of the user's move, which has no even-numbered newcomer, probably wastes it before the computer's move arrives. And the guess breaks on promotion, where the picture changes, and can pick the wrong piece when identical computer pieces or two moving pieces are involved.

Instead I'll have the view model report the computer's move (`computer_move` with `from`, `to`, `serial`) and glide only when its serial differs from `glided_serial_`. The duration stays set. `start_glide` rejects indices outside 0–63, a move where `from` equals `to`, and a target square with no pixmap, and it glides whatever picture now stands on `to`, which also covers promotion. The view model has to fill in this move and bump its serial once per computer move. `glide_target_` goes away. Tests should check that a user-move repaint followed by a computer-move repaint glides once, that repeating a repaint with the same serial does not glide again, and that a promotion glides. I still need to look at what a first repaint with a nonzero serial should do.